The Wine tests carry leftover scaffolding that makes them harder to read. The console-end test keeps the Windows event numbers in one place and their readable names in a separate chained conditional, so the two can drift apart. The fault-matrix test under Wine asserts more than the Linux rows it mirrors, including that the port opens again. The helper that raises console events now deals only with the three events that end a program. The tests should state each event number beside its name in one place, and the fault matrix should check only how a run ends.

Today `WineConsoleEnd` is parameterised by a plain int. The numbers come from file-level constants `CTRL_CLOSE`, `CTRL_LOGOFF` and `CTRL_SHUTDOWN` (2, 5 and 6). The test-name generator maps each number back to "console_window_closed", "signing_out" or "shutting_down" with a nested ternary. Anything that is not close or logoff falls through to "shutting_down". So a fourth value added to the list would quietly be named as a shutdown, and the number and its name live in two places.

I want each event to carry its own name. Making the parameter a `std::pair<int, const char*>` does that, and the name generator just returns `std::string(event.param.second)`. The test body passes `GetParam().first` to the console-event helper. That leaves the file-level constants with no users, so they go. A short comment at the instantiation explains that these are Windows' numbers for the events that end a program. I could keep the named constants and build pairs from them, but that brings back the two-place split the pair is meant to remove. The numbers matter only here, so writing them inline next to their names reads best. gtest test names must be valid identifiers, and the three strings already use only letters and underscores, so the generated names stay what they are today.

The helper that raises the event now documents only events 2, 5 and 6. It always waits for the routine or five seconds and then terminates the process if it is still alive. The test's three values match that contract exactly. A test that passed 0 or 1 would no longer fit the helper's description, and Ctrl-C and Ctrl-Break are left to Wine itself.

In `WineFaultMatrix::EndsAsOnLinux` I drop `EXPECT_TRUE(PortOpensAgain(box.linkPath))`. The test is meant to show that a fault ends a Windows run as it ends on Linux: the same exit status, the same last output line, and within the row's bound plus the Wine start allowance. Those three checks stay. Whether the port can be reopened afterwards is a separate property and probably belongs to a test of its own, so it should not be bundled into every row here. I still need to check whether `PortOpensAgain` has other callers before deciding whether the helper stays.

After this, the console-end cases should still be named by their three readable names, each should still wait for the cancelled record within Windows' five seconds, and the fault rows should pin only the ending. Other test files are getting similar tidying, for example control ids taken from the resource header instead of local copies, so I keep this file's edits to the same kind of cleanup.